The browser and SQL windows never show up in the Qt shell. Their forms exist, but the UI has no view registered for them, so opening either one has no visual counterpart. Both should open and display like the inventory, sales and CFDI windows do.

Right now registerViews in the Qt UI calls one registration helper per module: CFDI, inventory and sales. After that it registers the main window, Empresas and Administrador views directly through ui.registerView with viewOf. Nothing registers views for the browser or SQL modules, so the shell probably finds no view for those window identifiers. The fix follows the existing pattern. I'll include "browser/views.h" and "sql/views.h" and call registerBrowserViews(ui) and registerSqlViews(ui) next to the other module calls. Inlining each window here would also work, but it would spread module details into this central file.

Those headers and functions probably don't exist yet, so they have to be written. Each one should map its module's window keys to view classes, the same way the inventory and sales helpers do, and the build has to compile the new sources. If a key already has a view registered, a duplicate registration could be a problem, so I should check how registerView handles that. A test should confirm that opening the browser and SQL windows produces a view and no longer fails silently.